When the audio service stops answering, the command-line repair `restartAudio` refuses to restart it, because it cannot check whether anything is recording. That leaves the user stuck in exactly the case where a restart is most likely to help. The app now asks the user and restarts the service once they agree. The CLI has no way to give that same consent.

I want a command-line option on `repair` that lets `restartAudio` go ahead with an unanswered service. Without the option, the current behaviour of stopping and explaining why stays as it is. The usage text should also list every repair action that is actually available.

Today `runRepair` parses only `--preferred-output` and `--last-working-output`. It calls `repair.coordinator.perform(action, preferred, lastWorking)`, so the coordinator's new `restartUnanswered` parameter keeps its default of false. `restartAudio` then passes false to `m_restarter.restart`, and a service that does not answer makes the restart stop with an error, which the CLI prints as the failure description. On the app side, `DoctorStore::restartUnanswered` reruns `restartAudio` with consent after the notice offers "Restart anyway". The CLI needs the same escape hatch, or it becomes a dead end for users without the GUI.

I'll add a value-less `QCommandLineOption` named `restart-unanswered` and register it with the parser next to the other two. I'll pass `parser.isSet(...)` as the fourth argument to `perform`. A plain boolean flag fits better than an interactive prompt: the CLI prints JSON-ish output and may be scripted, so consent has to be given up front. The flag only matters for `restartAudio`. The coordinator hands it to `restartAudio` and, presumably, nothing else in `runProcedure` reads it, though I should confirm that. So passing it through for any action is harmless, and I don't need to reject it elsewhere.

The usage text gets the flag in the `repair` synopsis and a two-line explanation: without the flag, such a restart stops and says so. While editing that text I'll also bring the ACTION list up to date with turnOnOutput, switchOutputPort, switchInputPort, unmuteApp, raiseAppVolume and moveAppToOutput. I still need to check that the action-name parser in this file accepts all of those names. A test should pin down two things, using a scripted restarter marked unanswered: without the flag, `repair restartAudio` fails and does not restart, and with it the restart count goes up.